A stage file can name any round for the boss, including absurd ones far above 3 or far below 0. The boss's win threshold, (3 − round) × 12240, then overflows 32-bit arithmetic and gives nonsense. Every round should produce its exact threshold, so the win check behaves predictably.

Right now Boss::Threshold returns an int32_t and computes (3 - round) * kRoundShare entirely in 32 bits. For real rounds 1 to 3 the results are 24480, 12240 and 0. A round read from a file is an arbitrary int32_t, though. Something like 1000000, INT32_MAX or INT32_MIN makes the subtraction or the multiplication overflow. That is undefined behaviour, and in practice the wrapped result can land anywhere, so a huge round might count as won at once.

I am widening the whole expression to int64_t, starting the subtraction from int64_t{round}, and returning int64_t. I could clamp the round to 0..3 instead, but that would quietly give any round above 3 the threshold of round 3, so the boss would be beaten at 0 HP. The exact value already carries the right meaning. A large round gives a negative threshold, which the HP never reaches, so the round is never won. A negative round gives a threshold above the full 36720, so the round is won at once.

Callers that store the result into boss.hp, which is 32-bit, now need an explicit cast. The run test needs that. Where the win check compares against HP, the comparison probably happens in 64 bits, and that still needs a look. The tests should pin rounds 1000000, INT32_MAX, INT32_MIN and -5 alongside the normal cases.